RTF tables are not kept today. When a file holds a table, such as a log of weighings written by Word or WordPad, its cells and rows are not shown as a table. When the file is saved again the table structure is lost. A table nested in a cell is lost the same way. Tables should show as tables, with their column widths, and be written back as tables. Readers that know nothing of tables should still get readable text, with cells separated and rows ending lines.

The receiver interface in this header tells its implementations about text, line breaks, paragraph ends, pictures and kept groups. It has no notion of a table. The paragraph format does not record "\intbl" or "\itapN". The parser also treats "nesttableprops" as an ignored destination, so a nested table's row definition is thrown away. The reader cannot rebuild a table because nothing reaches it.

I am adding four things. The first is a table flag on FormatParagraphe. The second is the nesting depth, defaulting to -1 when "\itap" is absent, which means depth 1 inside a table. The third is a niveauTable callback, fired whenever the depth changes and before any content it governs. The fourth is a pair of callbacks, finCellule and finRangee: finRangee carries the "\cellx" right edges in twips, and both carry the depth. Their default bodies give readers that know no tables a fallback: a tab for each cell end, and a paragraph end only for a row of depth 1 or less. That keeps plain-text extraction working without changing each existing receiver.

In the parser, the depth has to be signalled before images, kept groups and hidden fields, not only before text. "nesttableprops" becomes its own destination. Its row edges hold only inside its group, so they must be restored to the outer table's edges when the group closes. Column count, nesting depth and edge values need caps so hostile input stays bounded. Tests should cover several things: a simple two-row table with widths, a paragraph inside a cell, and round-tripped output. They should also check plain text with tabs, a Word-style nested table whose properties follow its cells, and random fuzz input that includes the new control words.